When an observer, while being told a command's end, runs a command of its own (a widget's signal firing as the window shows its state), that command does not get a proper end. Its change is told afterwards as if it ended no command, and nothing is derived for it first. An observer that starts a command on every end should be stopped, and the user told. A failure in a step, in the end or in an observer must not escape the end or leave the document mid-command. Every observer should still be told, then the failure reported.

Today, when End runs while telling_ is locked, it just returns, so the observer's command joins the end being told. After commandEnd_ runs on pending_ and the observers are told, what the observer said is told again: the log reads end, grid, window, grid, window. That second telling has commandEnded false. The command the observer ran never had its variables, types or totals derived, so the grid can show something stale and believe no command ended. Nothing handles exceptions either. A throw from commandEnd_ or from an observer leaves through End, which probably runs from Transaction's destructor, and there is no way to tell the user.

I want a command run during telling to get its own end, after the one being told. End will only note a following end and whether the window changed. Once the current telling is done, it will derive and tell again with commandEnded true. Re-entering the end at once is the alternative, but it would tell observers in the middle of telling others, out of the order they were added. Refusing commands from observers would break the widget signals that legitimately fire. A window whose every showing runs another command would loop forever, so the following ends have to be bounded, at kMostFollowingEnds. Past that, whatever still waits is dropped and one failure is recorded.

For failures, the derive-and-tell step catches what the end or an observer throws and collects it. The failures are reported once every observer has been told, through a report the document is given (SetFailureReport). The controller will probably hook this to a message box. A Transaction whose step throws must still let that exception reach its caller, because handlers rely on it. Only what the end itself fails at is reported. So I'll add Command, which catches what its step throws when it is the outermost command and reports that after the end. A Command nested inside another is a step of the outer one, and its exception goes to the outer one. After a failure, depth must be back to zero so the next command starts afresh.

Edge case: the failed step's change. If the inner Command throws after b's state was said, the outer command ends with only b told. The results left from the earlier failed command must not be told again, so pending_ has to be cleared when it is taken, not kept after a failure.

Tests should pin down several things. The sequence becomes end, grid, window, end, grid, window, and the last telling carries b with commandEnded true. A runaway observer produces a bounded log and exactly one report. A throwing grid still lets the window be told, and the report comes after the window. InTransaction is false afterwards. A failing inner step reports "step failed", tells only b, and tells no leftover results. A Transaction whose body throws a logic_error still throws it, while the grid's failure in its end is reported.